The mapping file's command section ("[event.]table.operation=command text") has no single reader, and the command words (insert, post, IncluirParte, SalvarParte) have no single place where they are spelled. Code that needs these entries ends up splitting and lower-casing them its own way. I want one shared reading so every user sees the same entries, in file order.

The mapping class already reads sections and indexes fields by section and XPath, but it does nothing specific for the command section. Any code that wants those entries probably calls ReadSectionValues and parses the lines by hand. That invites two spellings of "insert" or "post", and two answers to "is an event prefix present?". So I'm adding a free function next to the class that returns plain records. I'm keeping it out of the class so the class stays a reader of sections. The command words go in a small namespace, so the words a table accepts live in one place in the code.

Each line is lower-cased whole and kept as Entrada for messages. The key is the part before the first '=', split on '.'. With three parts I drop the event name. Anything that isn't then two parts is skipped quietly. Text after the first '=' stays intact, so later '=' or dots in the command are fine. I keep a flag for whether '=' was there at all, because "t.post" and "t.post=" differ. The implementation needs zelTexto.h, and the header probably needs its string_view and vector includes checked. Tests should pin down these cases: a three-part key loses the event, a four-part key is dropped, there is no '=' versus an empty text, case is folded, and file order is kept.